Loading a project is slow because the first page cannot be shown until every picture file in the package has been written to the icons and background folders. The first page should be built while those files are still being written, using the package's own bytes for its pictures. The pages must still look exactly as they would if the files had been written first. That means the same pixels, the same image format and the same pixel ratio, and a picture whose file could not be written must show as no picture.

At the moment the picture cache can only take bytes that a load has handed over ahead of time through heldFiles(). Otherwise it decodes from the file on disk. I want the cache to be able to ask a source for a path's bytes while the files are still being written, and then decode the first page from memory. The catch is that decoding from memory is not always the same as reading the file. When QImageReader opens a file by name, it tries the handler for the file's suffix first and applies a pixel ratio of 2 to names ending in @2x. QImage::fromData instead chooses the handler from the content. So memory decoding is only correct where both paths end up in the same place.

I will add a check to PictureCache that takes a path and its bytes and says whether decoding from bytes matches reading the file. For now it needs to accept common formats (PNG, JPEG, BMP) whose bytes carry the signature their suffix leads you to expect, and it should ignore the case of the suffix. It must refuse @2x names, files with no suffix, content that does not match its suffix (a PNG named .jpg, for example), and bytes that are not a picture at all. Anything it refuses waits for the file. Deciding from the signature, rather than decoding both ways and comparing, keeps the check cheap, and it can be done before the file even exists.

A unit test should check this decision against what really happens. For each case it writes the bytes under the project's icons folder, reads them once with QImageReader by path and once with QImage::fromData, and compares pixels, format and devicePixelRatio. The rule is that a yes is only allowed when the two results agree and the file decodes to something. On top of that, the exact expected answer for each row is pinned down, so a check that answers no to everything cannot pass. The image gets varied pixel values, so a decoder that returns something subtly different would be caught.

Beyond this file, the cache needs a way to set the file source, and inHand() and takeHeld() need to consult it. The window test should cover building the first page while the files are being written. It should cover folders that already hold pictures, a package that loses bytes once it has been opened, a name that goes through the common icons folder, and a JPEG named .png. In every one of these, what is displayed must match the files that end up on disk.